The fake window used by the game tests does not remember that the program has ended, so a test cannot tell when the real window would take no more events. It also logs every call, so long randomized runs grow memory without limit. Long runs need both fixed.

Right now the fake window's End() only appends "end" to its log. Nothing records that the program finished, so a driver that fires events in a loop keeps calling handlers on a game whose real window would already be gone. Log() pushes every line onto the vector with no exception: seeds, unloads, the end itself. That is fine for short scripted tests that read the log back. For long runs it means memory keeps growing. I'll add a public ended flag that End() sets before logging, so a driver can check it and stop sending events. I'll also add a public logging flag, true by default, that Log() checks before pushing. Existing tests keep their log without any change.

I'm not removing logging or capping the vector. Tests read exact log lines, and a cap would quietly drop lines they expect. Setting ended in End() covers both paths, the direct End() call and the route through unloadTarget's Form_Unload, provided that route reaches End(). That still needs a look. A test should pin down that ended turns true after End(), and that log stays empty while logging is false.